The simulator's link tests send frames and read replies separately on each transport. Every test that runs over both the serial pseudo-terminal and TCP has to branch on the link, pick the right framing and terminator, and compare the result against the matching frame. This makes the new scripted-reply and fault tests long and easy to get wrong. The tests need one client that behaves the same on either link. They also need to be able to put the host side of the serial link at a chosen speed, so that a host running at a mismatched baud rate can be tested.

Right now the helper file has two separate clients. PtyClient opens the pseudo-terminal and offers send, readUntil, collectFor and reads. TcpClient does the same over a socket. A test such as splitAndDelayedReplies builds both clients and then, in each branch, sends either tcpFrame or serialFrame and reads up to '\x03' or '\n'. The upcoming data-driven tests (scripted replies, faults aimed at one command, refusals) would each copy that branching.

I'll add a FramedClient that holds either a TcpClient or a PtyClient in a unique_ptr, chosen by overTcp. Only one of them is ever opened, because opening both would put a second connection on the simulator, which seems unwanted. It takes its framing and terminators from zov::protocol, namely tcpFrame, serialFrame, kEtx and kLf, rather than from literal characters, so it stays in step with the protocol header. sendCommands joins all the frames into one write. That lets a test send several commands back to back, which probably matters for the tests that pick out one command. frame() gives the expected bytes on whichever link is in use, and collectFor and reads pass straight through to the client. FramedClient is returned by value from the test fixture, but as a prvalue it does not rely on being movable through the unique_ptr members.

For the mismatched-speed test, PtyClient gets setBaud. It reads the terminal attributes, sets B9600 when asked for 9600 and B115200 otherwise, and applies the change with TCSANOW, checking each step with QCOMPARE. Only those two speeds are handled, which is enough for a host that disagrees with the simulator's default. A test should check that splitAndDelayedReplies still shows no early bytes, the exact framed reply and three reads on both links. It should also check that a host set to a different speed gets only noise back.